When leftover recording files are recovered, a leftover whose marker names an already-placed movie is deleted if that movie exists, is a regular file owned by us and is non-empty. A truncated or different file with the same name still passes. The leftover should be removed only when the movie on disk has the expected size.

Today recoverLeftovers reads the finished-movie marker from the leftover's fd through finishedMovieOf, which returns just a name. If lstat on the named movie shows a regular file owned by geteuid with st_size above zero, the leftover is unlinked and the movie is reported as recovered. "Non-empty" is a weak check. A movie cut short mid-copy, or an unrelated file that later took the name, would make us delete the only complete copy. So the marker also has to record the byte count of the placed movie, and the check requires st_size to equal it.

I'll have finishedMovieOf return a small FinishedMarker with a name and a bytes field, keeping the empty-name test as the "no marker" case. Whatever writes the marker has to store the size too. That code still needs a look, and older markers without a size probably need to parse to a value that never matches, so they fall through to normal recovery. Tests should cover three cases: a matching size deletes the leftover, a mismatched nonzero size keeps it, and a missing size keeps it.